Every sync asks the CalDAV server for its list of changes, even when neither the calendar nor the local memo file has changed since the last sync. On a large collection that request is slow, so a sync with nothing to do still takes noticeable time. The sync should be able to tell cheaply that the server's calendar is unchanged since last time and skip the expensive listing in that case. When the server gives no such version marker, sync should behave exactly as it does today.

Today `checkCalendar` sends a Depth 0 PROPFIND asking only for `resourcetype`. It throws `DavError` when the answer is not a 207, or when the first entry is not marked as a calendar. Otherwise it returns nothing. The multistatus reader maps elements in the DAV namespace to "D:" and elements in the CalDAV namespace to "C:". Any other element is kept under its bare name, so nothing from the calendarserver namespace can be matched reliably. Nothing in the answer tells the synchronizer whether the collection has changed, so it always goes on to `changesSince`, and that is the slow part on a big calendar.

The cheapest version marker is the collection's ctag, `getctag` in the calendarserver.org namespace. Servers change it whenever anything in the collection changes. I can ask for it in the PROPFIND that `checkCalendar` already makes, so it costs no extra request. I am choosing the ctag over the DAV sync-token because radicale is markedly slower at producing the sync-token, and on a big collection each of these properties already costs most of a second. I'll leave a comment in the code saying that, so nobody later adds the sync-token to the same request.

In the reader, `nameOf` gets a third namespace that maps to "CS:". The Entry struct gets a `ctag` field. It is filled from "D:prop"/"CS:getctag" in the same way as etag, and copied into the entry only when its propstat reports 200. That matters because servers that don't know the property answer with a 404 propstat for it, and that text must not count as a ctag. `checkCalendar` then returns the front entry's ctag, which is an empty string when the server gives none. Its declaration and comment in the header change to match.

The caller is the synchronizer. It reads the head of the saved state and compares the URL, the stored collection tag and a digest of the diary file. If all of them match, it returns early without asking for changes. An empty version must never count as a match, and neither must an empty stored diary digest. Otherwise a server without ctags, or an old state file, would skip syncs that are needed. A diary that was only just created also has to bypass the shortcut. The state format probably needs new fields for the tag and the digest, and `readState` needs a head-only mode. I still have to check how those are stored and when they are written. They should be written only after a sync that found nothing to do, so the skip stays honest.

Tests should cover several cases. A PROPFIND answer carrying `getctag` in a 200 propstat should yield that ctag. When the property comes back in a 404 propstat, or is missing, the result should be an empty string. A non-calendar resourcetype should still throw. At the sync level, a second sync with an unchanged ctag and an unchanged diary should not request the changes. A changed ctag, or any edit to the memo file, should fall through to a full reconcile.